The moving-average line computation for several periods at once is slow on long quote tables. Every bar's average is divided and rounded to five decimals on its own, inside the running-sum loop. I want the lines computed faster where the processor allows it. The stored values must stay bit-for-bit identical to today's, including signs of zero, infinities and not-a-number results.

Right now smaLinesOfAll keeps a running sum per line. At each row it stores round5(s[l] / period[l]) directly into lines. That means a float division and a scalar round per row per line, interleaved with the sliding updates of the sums. The sums depend on each other from row to row, but the rounding of a finished sum does not. So I can store the raw sum s[l] in lines during both the seeding loop and the sliding loop. Then, once all sums are in place, I divide and round each line's span from n[l] through bars in one column pass, using the shared divideRound5 helper that the stochastic code also uses. That helper does four at a time with SSE2 and falls back to round5 for large, infinite or not-a-number lanes. It takes in == out, so the pass can work on the lines array in place.

The pass has to skip lines with n[l] > bars, exactly as the existing guards do. The count is bars - n[l] + 1, the same span that setSingles later reads. The division stays in single precision, so results should match the old per-row expression. The helper's test should pin that down. It needs halves at the fifth decimal, both zeros, values around the switch to division, infinities and NaN, zero and negative divisors, and counts that leave a remainder after the groups of four. It should compare bits against round5 of the scalar quotient.